When the WebSocket client ends a connection, it closes its socket while the server's last bytes are still unread. The system then answers those bytes with a reset, and the server can lose data it has not read yet, including our close frame. The client should end the connection cleanly, with no reset. The `Ended` event should arrive only once that is done, so that a caller who exits the process on it cuts nothing short.

Today the ending path in `Session` sends close_notify under a deadline capped at `kCloseReplyWait`, then sends the `Ended` event and advances progress. The socket is probably closed soon after. If the peer has queued bytes behind the frame that ended things, for example a large frame after its close reply or after a bad frame, those bytes are unread at close. The kernel then sends an RST, and the peer may discard unread data, our close frame among it. Simply lingering is not enough, because unread data at close is exactly what causes the reset.

So when `close_started_` is set and before `Ended`, I shut down only our sending direction. Then I drain with `receive_slice` in `kLoopSlice` steps into a throwaway buffer until the peer's end or an error. The rebound deadline bounds this wait. This needs `shut_down_sending` on both socket backends (SHUT_WR and SD_SEND) and a note in the header comment. Tests should cover both cases, the answered close and the bad-frame close, each with 64 KiB trailing behind it. In each case the peer must read our full close frame and then an orderly end, not a reset.